Re-rendering the selected node's picture after a caption change goes through the general status refresh. That refresh gives up at once when the node is the level centre, and it decides by itself which status code the node takes. The code a node takes and how it is drawn should each have one owner, the status engine and the canvas, so that caption refreshes and roll-ups agree.

Today TextPicRefresh calls StatusRefresh on the highlit node. StatusRefresh returns early for the level centre. Otherwise it picks the refresh code itself and draws the status layers. It is then followed by the picture redraw, window title and caption work. So the decision about the code sits inside drawing code. The roll-ups that are moving into the status engine would be setting codes through a different path. I want the engine to decide the code, through status::takeWordCode, and the canvas only to draw. So I split TextPicRefresh: it takes the word code and then calls a drawing step, DrawRefresh. DrawRefresh draws the status layers only for a node that is not the level centre, then goes on with the existing picture redraw.

The engine's change sink can call DrawRefresh directly for a shown node without setting the code twice. This is the same split as SetStatus and DrawWord. The header needs to declare DrawRefresh, and this file's include moves from NodePictures.h to StatusPicture.h and StatusEngine.h. A test should check that a caption edit on a non-centre node redraws its layers with the engine's code. It should also check that on the centre node the layers are skipped but the title still updates.